The test window that hosts a grid over a table of texts does not yet match the main window. Its last three columns hold "True"/"False" text but do not show as check boxes. It also cannot observe rows dragged to a new place. Tests need it to show and toggle those columns as check boxes, stored back as text, and to record each drop so the grid's new behaviour can be checked.

The test owner window builds seven columns, makes column 2 the typing column as the main window does, and fills columns 4 to 6 of each row with "False". It overrides only the text callbacks: it returns texts and records edits in `edits`. The grid's owner interface now has virtual hooks for check state, check changes and row drops, and the grid can mark a column as a check box. Because those hooks default to returning false or doing nothing, this window would quietly show unchecked boxes and ignore every toggle and drop. The tests could then never tell a working grid from a broken one.

So I mark columns 4 through 6 as check-box columns and read the check state as Text == "True". A check change writes "True" or "False" for each row it reports. Storing the state in the same texts keeps a single source of truth, so tests can assert on the text directly. Drops are not applied to the table; I only record (rows, before) pairs in a new `drops` vector, which needs `<utility>` for std::pair. Tests should check that Space or a click flips every selected row's cell. They should also pin down the exact rows and the before index, including the row count for a drop after the last row.